The pages for phones still behave like desktop pages in three ways. Each thumb in the index opens its picture page in a separate "view_window" window instead of in place. Thumbs are a single low-resolution image, so they look soft on HiDPI screens. And when MaxOsize is 2000 ("no limit"), the large copy is the picture at its own size, far more than a phone can show.

With pages for phones on:
- a thumb should open its page in place;
- a thumb should offer a sharp copy at twice its size where the picture holds one;
- "no limit" should give copies sized for a phone's screen, plus their twice-size copies.

Today every thumb link in the index carries target="view_window". On a desktop that opens a viewer window, but on a phone it spawns a new tab for every picture and breaks the back gesture. The thumbs are single images of the thumb size, framed when FrameYorN is set. WebImageSettingsOf copies album.WebViewSettings.MaxOsize straight into maxOsize. With pages for phones, the large copy already gets a twice-size companion in Large/2x, but nothing like that exists for thumbs. And 2000 meaning "no limit" hands a phone the full-size picture.

I'll keep the phone switch as the single trigger. doubleLarge is already set from WebForPhones == 1, and I'll widen its meaning to cover the thumb's double as well, rather than adding a second flag that would always move with it. In WebImageSettingsOf I compute doubleLarge first. When it is on and MaxOsize is at least 2000, I substitute kPhoneCopySide (1280) as the longest side. That is enough for a phone's screen across at 3 pixels a point, and its 2x copy at 2560 serves HiDPI desktops. Desktop pages keep MaxOsize exactly as set. The page must then state the reduced size, so a 2600×1300 picture yields a 1280×640 large copy whose page says width="1280" height="640", and a 2560-wide copy in Large/2x.

The twice-size thumb goes in Thumbs/2x, mirroring Large/2x, and is built through the same sketch path at scale 2. Framing is part of the thumb, so the frame must also be twice as wide. Otherwise a 2x thumb scaled down on screen would show a thinner frame than its 1x partner. For a 700×400 picture the 1x thumb is 120×69 in a 132 cell, so the double is 264×264.

The double is written only when the picture actually holds twice the thumb size. A 200×100 picture cannot fill 240 pixels of thumb, and upscaling it would add bytes without sharpness. The index must then emit srcset only for thumbs whose double exists, keeping src and the width/height attributes at the 1x cell size.

Folder handling follows the existing pattern. MakeWebFolders tries Thumbs/2x only once Large/2x is open, and a DoubleThumbsOpen check chains on DoubleOpen. A failure to write the double thumb gets its own doubleThumb entry in WebFileErrors, so it is reported as "path: reason" like the others rather than hiding behind the large copy's error. Dropping target from the links changes the expected index body in the existing escaping test, so those three anchors lose the attribute there too. Pages written alone, without decoding, should probably read the written copy's size so they match a full run. That needs checking once maxOsize can differ from the album's setting.

Tests should pin down the following:
- the double thumb's exact 264×264 size;
- its absence for the small picture;
- the exact srcset text with its 1x and 2x entries;
- that exactly one srcset appears;
- that no "target" remains anywhere in the body.

A separate test should assert that MaxOsize is 2000 by default, and that the large copy is 1280 wide, its double 2560 wide, and the page's stated size 1280 by 640.